When the view is scrolled down into a long wrapped line and an edit removes the rows currently at the top of the screen, the view is left in a broken state. Selecting all and deleting, for example, can make painting, hit testing, caret geometry or further scrolling fail. After any edit the view should stay usable. It should paint an empty document, put the caret rectangle at the top margin, and keep paging and painting normally after an undo. Losing the view over an ordinary delete is a serious editing bug.

The view records its scroll position in top_, which is a segment and a row within that segment's layout. Today only SyncScrollBar and paintEvent repair top_, and they clamp only the segment to SegmentCount() - 1. The row is never checked. If top_ pointed at row 30 of a wrapped line and that line becomes empty, top_.row still names a line that the new layout does not have. Layout(top_.segment).layout->lineAt(top_.row) then asks for a row that does not exist. OffsetAt, CharacterRect, ScrollRows and EnsureVisible all read top_ with no clamp at all, so they can also run after an edit that has not yet been painted, with a stale segment as well as a stale row.

My plan is one helper, ClampTop, that clamps the segment to the last segment and the row to between 0 and RowCount(segment) - 1. Every entry point that reads top_ calls it first. I could clamp once inside Replace instead, but layouts can also change on a resize or a rewrap, and relying on every mutation path to remember the clamp is fragile. Clamping where the value is consumed covers all of them. OffsetAt and CharacterRect are const, so ClampTop has to be const and top_ becomes mutable in the header. That fits the existing mutable caches in the class. The duplicated segment clamp in SyncScrollBar and paintEvent gives way to the helper. The std::clamp call assumes RowCount is at least 1, which an empty segment should still satisfy, but it is worth confirming.

The test builds two 400-word lines, pages down three times into the wrapped text, then selects all and deletes. It checks that Size() is 0, that the viewport grabs without failing, and that CharacterRect(0).y() equals the 4 margin. It then undoes, pages down twice more and grabs again, so scrolling after the text returns is covered too.